The host's line event callback only records each event and prints a generic line, so a subcommand cannot react to line events itself. The planned interactive call monitor has to see new calls, hand TAPI a call handle back on LINE_NEWCALL, and print its own richer output. Subcommands need a way to take over line event handling before the line opens.

Right now lineEventProc stores the completion or the event text under receivedLock, calls notify_all on receivedSignal, and then prints "<- text" to stdout. There is no hook. For the monitor, that is too little. On LINE_NEWCALL, TAPI expects the caller to write its HTAPICALL through dwParam2 before the callback returns, and the monitor also wants its own formatting in place of the generic printout. I'll add a driver-wide LineEventObserver, a std::function taking the raw callback arguments, plus setLineEventObserver in the shared header. lineEventProc still records the event and signals as before, so lineEvents() and the waiters keep working. After that, if an observer is set, it calls the observer and returns without printing.

A std::function global is simpler than threading a context pointer through openLine. It also follows the existing free-function driver API. The edge case is thread safety. The observer is read on the provider's thread without a lock, so the rule has to be that it is set before the line opens and cleared after it closes. It must also not block. I'll note both in the header. A test should pin down two things: with an observer set, the generic print is skipped but lineEvents() still records the event. And an observer can write the handle back on LINE_NEWCALL.